Long-long cells cannot yet be written to or read back from an archive the way other cell types are being made to. Saving a document should record the cell's 64-bit value and, when the cell saves its domain, also its minimum, maximum, step size and increment policy. Restoring should bring these back without losing precision. A value word that is not a number, or a record saved without its domain, should leave the existing fields alone. Observers should be told about any real change, and the restored value must still fit the cell's domain.

The long-long cell has value semantics, assignment and undo support, but nothing of its own for archives. Its record probably carries only the frame that CmoxCell::Save writes. The other cell types are each getting a value block after that frame, so this one needs the same. I also need to check that its header declares the Save and Restore overrides, the way the boolean cell's header does.

To save, I call CmoxCell::Save first. Then I write the value through Cmox::LongLongToText so the full 64 bits survive. When m_saveDomain is set, I append min, max, size and the policy converted by Cmox::ConvertIncrementPolicy, each followed by a space. To restore, I read the block with ReadValueBlock and split it into words using the same text helpers. The catch is that TextToLongLong turns garbage into 0. So I check every numeric word with HoldsNumber before converting it, and a word that fails the check leaves its field untouched instead of zeroing it.

When m_restoreDomain is set, the min word tells me which form the record has. If it holds no number, the record was saved without a domain and stops after the value. In that case I skip max, size and policy, so the domain stays as it is and no unknown policy is reported. Otherwise each numeric field that differs is stored. Reasons follow the byte cell: one changed field counts as a range change, and a second one raises it to a value change. The policy word goes through the ConvertIncrementPolicy overload that takes the archive and the cell, probably so that an unknown word gets flagged there.

I quantize the value only after the domain has been restored, so it uses the bounds as they now stand. The bounds themselves are not quantized, and the default is neither saved nor touched. Changed is called once, with no undo record, and only if something actually differs. Tests should cover:
- a round trip with and without a domain, including values beyond 32 bits;
- a non-numeric value word leaving the value unchanged;
- a domain-less record restored into a cell that restores domains;
- a value that quantization snaps to a step;
- the range-change versus value-change reasons;
- silence when nothing changes.